In the IcyResponse test covering repeated, odd and broken titles and header blocks, the "endless" header block case is written as one long call that wraps awkwardly across two lines. It should read clearly without changing what the test checks: an oversized, never-ending in-body header block is reported as malformed and yields no audio.

Right now the endless case builds its input inline. It concatenates "ICY 200 OK\r\n" with a temporary std::string of icy::ResponseHeaders::kMaxHeaderBlock + 10 'x' characters, and it passes 100000 and false as the remaining arguments to parse. Because this is all one expression, the formatter pushes the trailing false onto a separate, oddly indented line. That makes the call hard to scan, and it is easy to lose track of which argument is which.

I'm pulling the filler block out into a named local const string, endlessBlock. The parse call then fits on one line with its arguments in the same order and with the same values. The input bytes stay identical, so the block is still 10 bytes over the header-block limit and is never terminated. The expectations stay as they are: malformed is true and audio is empty. No other code needs to change, and this should only improve readability. Running the test afterwards should confirm that.